The store tests break whenever anyone rewords a user-facing message, even when behaviour is unchanged. Some tests compare notes, titles and bodies character by character, curly quotes and dashes included. The export test also repeats cancel coverage that the quit and queue tests are meant to own, and to do so it imports a long export file and waits for progress. That makes it slower and puts the same behaviour in more than one place. Copy should be free to change. The tests should pin behaviour, and each behaviour should be tested once.

Right now the `ImportSummary` test in this file asserts the exact title and body that `CWStore::importSummary` builds. For one file it checks a title with typographic quotes around the file name and the reason as the body. For two failures it checks a counted title and a bulleted body joined by blank lines. The export test, `EveryClipNameGivesAFileAtTheBatchsSizeAndTheRefusals`, imports three files. Its last part switches `services->cores` to 8 and builds five clips on the third source, `long.mp4`. It starts an export, checks that row 1 is "Exporting…" and row 2 is "Waiting", and waits up to 60000 ms for row 0 to show progress. Then it cancels and expects every row "Cancelled", no partial file, an "Exported 0 clips to " note and no new reveal.

The trouble is that these assertions pin wording, not behaviour. The import summary test is almost entirely copy. If I loosened it to `contains` checks the way the other store tests are being loosened, it would hardly test anything, so I'd rather drop it than keep a hollow version. The cancel block tests real behaviour, but the cancel case belongs to the quit test (one clip running, one waiting) and to the queue's tests. I still need to confirm those cover a cancel ending both the running and the waiting clips. Keeping a second copy here costs a long file import and a wait for real encoding progress, in a test that otherwise exercises naming and refusals.

With the cancel block gone, `long.mp4` has no user, so the import shrinks to `a.mp4` and `gone.mp4`. I need to check that nothing else in the test indexes `sources()` beyond those two. The clips earlier in the test use source 0 and the deleted source, so the indices should hold. The final `services->folder = std::nullopt` case doesn't depend on the removed part. I'll add a line to the test's header comment saying where cancel is covered, so a reader doesn't think it was forgotten.

The same goes for the sibling store tests. Exact note comparisons become `contains` checks on the part that carries meaning. That is the kept path for an unreadable session, the clip's name after `addClip`, "Black bars found", and "Not found: film.mp4". The add-clip panel check becomes a count of one panel, not its prompt text. Where a `contains` fails, streaming the full note into the failure message keeps it debuggable.

What stays pinned here is the behaviour. Every clip name, including eighty emoji and a NUL, still yields a file. The batch keeps its starting output size. A source deleted mid-batch fails only its unstarted clips. The ", 3 failed to " note and the four-file count with no partial file remain, and so does the single reveal of the finished files.